The notification events on our controls (change, select, enter, exit and click on the edit, combo box, date picker and speed button) are single callback slots. Each one holds at most one handler. A handler usually captures the form that owns it, but nothing ties the handler to that form's lifetime, so every form has to remember to clear its controls' events before it goes away. The events should behave like ordinary Qt signals. A form should be able to connect its own member functions, several listeners should be allowed, and handlers should stop firing on their own once the receiving form is destroyed.

Today `TPellowComboBox` declares `OnSelect`, `OnChange`, `OnEnter` and `OnExit` as `TNotifyEvent`, which is a `std::function` taking the sender. The `activated` handler calls `OnSelect` and then `OnChange`, each behind a null check. `focusInEvent` and `focusOutEvent` call `OnEnter` and `OnExit`, guarded by `entered_`, and focus-out returns early for window-activation and popup reasons. `ClearEvents` nulls all four. A free function, `ClearControlEvents`, walks a form's children and calls `ClearEvents` on every edit, combo, date picker and speed button. The tests in this file assign lambdas straight to those members.

The trouble is ownership. The form code assigns lambdas that capture `this`, for example `cbbFplx->OnChange = [this]...`. The control only stores a copy of the function and knows nothing about who it points into. Whether a teardown path can fire an exit or change handler into a half-destroyed form then depends on someone calling `ClearControlEvents` at the right moment. Assignment also means a second listener silently replaces the first.

The classes are already `Q_OBJECT`, so I want the notification events to become real signals with the same names and a sender argument. A connection made with a context object is dropped when that object dies, and that is exactly the guarantee the manual clearing tried to give. The other option the code suggests is to keep the `std::function` members and wrap them with a `QPointer` guard or a list of callbacks. That would rebuild connection management by hand.

`OnKeyPress`, `OnKeyDown` and `OnContextPopup` return a value that the control acts on. Signals cannot carry a veto cleanly, so those hooks stay as they are. `ClearEvents` and `ClearControlEvents` then have nothing left to do, so I remove them along with the control includes that only they needed. Any remaining callers of `ClearControlEvents` still need a look.

Ordering and semantics need care. `OnSelect` must still fire before `OnChange`, and emitting them in that order over direct same-thread connections keeps it. The `entered_` bookkeeping and the focus-reason filter stay as they are, so window activation still produces neither enter nor exit. `SetItemIndex` never went through `activated`, so programmatic selection should still raise nothing. Handlers that ignore the sender can connect as argument-less lambdas or member functions, because Qt allows a slot to take fewer arguments. Private member slots work with pointer-to-member `connect`.

Beyond the combo header and source, the edit, date picker and speed button need the same treatment, since the tests connect to `&TPellowEdit::OnChange`, `&TPellowDTPicker::OnChange` and `&TModalSpeedButton::OnClick`. `TFrmXxqtfpDetail::BuildControls` switches to `connect(..., this, &TFrmXxqtfpDetail::...)`. The framework test dialog's `OnEnter` assignment becomes a connect, and that file gains the combo include.

For tests, every existing control test keeps its expectations and only changes how it subscribes. Edit changes are recorded for both `SetText` and typing. Edit enter and exit ignore another window taking focus and giving it back. The combo reports select then change only for the user's choice. The picker fires `OnChange` once per `SetDate`. The speed button passes itself as sender. Filling the invoice-type combo reports the changes the test expects. I also want a framework test with a dialog whose member handlers log into a vector that outlives it. It should drive typing, tabbing, keyboard selection and a click, and assert that the events arrive in the user's order. That pins the behaviour down end to end through real slots.